In the benchmark program, the file-level constant that sets how many timing runs each measurement takes is written in lowercase, like a local variable. The rest of the project probably writes constants in uppercase. Please rename it so it reads clearly as a fixed setting, matching the naming convention. The number of runs and the benchmark output should not change.

The benchmark defines `constexpr int repetitions = 15;` at file scope. Three places use it: the loop in `median_ns`, the paired loop in `paired_ns` that interleaves our timings with the reference timings and collects ratios, and the `printf` header in `main` that reports "median of %d repetitions". The lowercase name looks like an ordinary variable, and in a loop like `for (int r = 0; r < repetitions; ++r)` it is easy to read as a parameter or local. Making it upper case marks it as a tunable compile-time setting, probably matching how other constants in the project are named.

This is a pure rename to `REPETITIONS`. The value stays 15 and the type stays `int`, so the `%d` format specifier is still correct. I also need to update the comment above `median_ns` that names the constant, or it will point at something that no longer exists. I don't want to make it a function parameter or a command-line option. That would change behaviour, and this task is only about naming. Other files may refer to the old name and still need a look, though the constant is probably local to this file. There is nothing new for a test to check beyond the program still compiling and printing the same header.